The file cache trusts whatever its on-disk index says about where each entry's body lives. If the index is damaged or planted, a record can name any file, such as one outside the cache directory or one inside it that the cache never made. That file is then read back as a cached body, or deleted when the entry is dropped. Loading should only ever read or delete the cache's own data files, and leave every other named file alone.

Today `FileCache_loadIndex` reads each record with `readRecord` and takes `e->dataUrl` as given. It then works out `duplicate` and `keep` from it, and a dropped entry has its data file deleted. Nothing checks that `dataUrl` is a file the cache wrote. So a record naming `file://localhost/victim.dat`, or `fc/../victim.dat`, or `fc/notes.txt`, is served if the length matches and removed if it doesn't.

I'll check the name right after each record is read. If it is not one of ours, I free `dataUrl` and null it. The existing `keep` test already requires `e->dataUrl`, so such an entry is dropped. I still need to confirm that the drop path skips deletion when `dataUrl` is null. For "ours" I'll match the exact form `FileCache_newDataFile` produces: the string of `cache->fileDir`, then 1 to 4 lower-case hex digits, then ".dat" and nothing after. Matching the generated name is stricter than normalising the path and checking it stays under the directory. It rejects `..` segments for free, because they aren't hex, and it also rejects stray files inside the directory. I compare `Url_toString` forms as char16_t. If either string fails to allocate, the name counts as not ours. The directory string probably ends with a separator, which I should confirm.

The test writes five records pointing at an outside file, a `..` path, `notes.txt`, a five-digit name and `1a.dat`. Each file exists with the recorded length. Only `1a.dat` should load, and the others must survive. Then, with wrong lengths, only `1a.dat` should be deleted.